When the terminal that started the game is closed, the game does not shut down cleanly. It only ends its event loop on SIGTERM and SIGINT, so a hangup leaves the session and its journal without an orderly end. SIGHUP should end the loop the same way, even while a modal window refuses to close. The test should prove this for all three signals.

Today quitOnTerminationSignals installs a handler for SIGINT and SIGTERM only. The handler writes to a socketpair, and a QSocketNotifier on that pair ends the loop. The test raises SIGTERM once over a RefusingDialog and expects exec() to return 0. I want SIGHUP handled too, because a closed terminal should end the run like the other two signals. The test needs to loop over SIGTERM, SIGINT and SIGHUP and run the event loop once for each. That only works if calling quitOnTerminationSignals again is harmless. Today each call would open a new socketpair and add another notifier, so the function must return early once signalPipe is open. I am also marking the pair close-on-exec.

In the test, the 10-second give-up can no longer be a static QTimer::singleShot. A leftover shot from one iteration could fire during a later loop and exit it with 7. Instead I use a scoped QTimer that is destroyed after each iteration. SCOPED_TRACE reports which signal failed. Each iteration still expects exec() to return 0, with a fresh modal dialog that refuses to close.